At each judgement click, the findings, the plausibility checks, the mark colours and the missing-entry checks all parse the same entry texts into numbers, each on its own. Every entry's text is converted again and again for one click. The wish is that entries are read as numbers once per click and that one reading is shared by every rule that looks at them. The rules should then agree on the same values by construction. What each rule reports must not change.

Today the findings code builds its own private array of numbers from the snapshot with a local valuesOf helper, indexed by casting the entry to a size. It then calls valuesToCheck(entries), which parses each entry's text again through NumericValue. markColours and readsZeroAndIsAskedFor in the checks parse on their own too, and valueToCheck parses the diastolic and systolic texts itself. The cause is that the per-click reading lives only inside this file.

I want to lift that reading into the header next to entryText, as a small class built from an EntrySnapshot and indexed by Entry. It would replace the local array alias, so valueOf reduces to values[entry]. Each rule gets a second overload that takes the values, and the old single-argument forms build the values and forward to it, so existing callers keep compiling. findEntries passes its values on to valuesToCheck. I prefer a shared type over keeping the array here and passing it out, because plausibility, colours and checks would otherwise depend on the findings code. Edge cases: NumericValue must stay the one conversion, so any text that is not a plain number reads exactly as before. Empty-text checks still look at the text, not the number. The include of numeric_value.h moves into the header. Tests should pin down that both overloads give the same findings, doubts, colours and missing entries for the same snapshot, including zero waist in the 65–74 band and diastolic equal to systolic.